Several source files go past the project's column limit, and some function definitions put the opening brace on the same line as the signature while most put it on its own line. This is a formatting-only cleanup: rewrap and brace the code consistently without changing any behaviour.

In DownloadProgress::update, the computation of `filled` and the chained `.arg` calls that build the progress line each run past the width limit on one line. finishStandardOutput also puts its opening brace on the signature line, unlike the other functions in the file. Nothing here is broken at run time. The problem is that the style is inconsistent, so a formatter pass would keep rewriting these lines and cluttering later changes.

I only reflow. The `std::clamp` expression breaks after the `=`. The `QStringLiteral` breaks after the `=`, with its `.arg` chain indented beneath it. The brace moves to its own line. I keep every token and argument, including `.arg(percent, 3)` and the padding logic, so the output is byte-for-byte the same. The same wrapping and brace rule applies to the test file, the CSV code and the command-line help strings. Existing tests should pass unchanged, and no new test is needed.